The weight tables always show and accept pounds, whatever weight unit the member has chosen. The log already shows weights in kilograms or stones. The tables should do the same, and their captions should name the unit. Opening a table and leaving a cell as it is shown must not rewrite the stored pounds, so a unit switch never changes the files.

In LogModel::setData, the weight edit has its own rule. When the unit is not pounds and the typed text equals what shown() gives for the row, it returns true and leaves the stored cell alone. Otherwise it converts the text with Units::storedWeight. WeightTableModel is about to gain unit-aware display and editing. It needs the same rule, and copying it there would let the two drift apart. So I am moving the rule into Units as editedWeightCell. It takes the stored cell, the typed text, the unit and the locale, and returns nullopt when the text is left as shown, else the converted cell. The comparison uses showWeightCell on the stored cell, which is probably what shown() produced for the weight column; that needs a check.

Both models then call it, and both return true on nullopt, before beforeEdit is asked. The table model still runs cleanCell on the result. In pounds every edit goes through storedWeight, as it does now. Tests should check that an untouched kg or stones cell stays byte-for-byte equal after commit, and that a real edit rewrites only its own cell, in both the log and the tables.